When a stress session runs an engine inside the test process, standard output is captured for the whole session. Anything else written to standard output in that time is not kept. That includes GoogleTest's own failure messages, such as a failed bestmove check. A failing stress run can therefore report a failure without saying why. Every line written during the session should reach the terminal, either right away or when the session ends. The session's own checks should work as before: one legal bestmove per search, the expected info strings, and the number of readyok lines.

Today the session holds an `OutputCapture` and asks it for derived views: `bestmoves()`, `info_strings()`, `info_count()` and `readyok_count()` after a `sync()`. The checks in `check_output` and the summary at the end of `run` read those views. Any captured line that is not one of those kinds has nowhere to go, so a GoogleTest message printed while capture is active, such as the text of a failed `ASSERT_EQ` or `EXPECT_TRUE` inside `check_output`, seems to vanish. The tests in the other files already use `StdoutPipe`, which hands back raw lines through `take_lines()` and has an explicit `restore()`. That type is moving into a shared support header.

Rather than teach `OutputCapture` to pass through unknown lines, I'll switch the session to `StdoutPipe` and do the sorting in the session. A new `take_output` method syncs the pipe and drains its lines. It keeps `bestmoves_` (the text after "bestmove "), `info_strings_` (the text after "info string "), an `infos_` counter for other "info " lines, and a `readyok_count_`. Anything else goes to standard error. Standard output is still redirected into the pipe at that point, so stderr is the only place those lines can show up during the run. The "info string " test must come before the plain "info " test, or the info strings would be counted as ordinary info lines.

Because `bestmoves_` now grows over the whole session, `check_output` can keep its `checked_` cursor and compare `moves.size()` against `positions_.size()` just as before, now reading a reference to the member. The readyok check compares the accumulated counter with `readyoks_`, and the end-of-run summary prints the member sizes and counters. Failure messages written after the last `take_output` would still be lost. So the destructor restores standard output first, which probably lets the pipe drain, then prints whatever lines remain to real stdout. Any final GoogleTest messages then appear where the runner expects them.

A test should force one check inside a session to fail and confirm its message appears, on stderr if it fires mid-run or on stdout at teardown. A normal run should report the same bestmove, info and readyok counts as before, with no stray lines on stderr.